Under hosts whose plug-in adapter runs its own message thread, the effect's engine timer can fire on that thread while an effect is still being constructed, or while it is being torn down. The timer may then start the agitator thread against a half-built object, or race the shutdown and restart work that shutdown just stopped. The agitator thread also reads agitation amplitudes and the on/off state while the message thread writes them. The effect should be solid under such hosts, from construction through destruction. The panel also needs a way to read and set which agitation group it shows and edits.

Today `timerCallback` stops the timer, checks a plain `backgroundStopped` bool, and then starts the agitator thread if it is not running. `stopBackgroundActivity` sets that bool and calls `stopTimer`. That ordering only holds if both run on the same thread. With a second message thread, a callback already inside its body can pass the check and restart the agitator after shutdown has begun. Nothing keeps the timer away from the effect before the derived constructor has finished, either.

I'll add a critical section that both the timer callback and the first part of `stopBackgroundActivity` hold. Once stop leaves that block, no callback body is running and none can start the thread again. The stop then releases the lock before it stops the agitator thread, so the grace wait happens outside it. For construction, `startProcess` becomes the place that marks the effect complete, because every constructor already ends with it. Until then the callback just re-arms the timer and returns. Overrides must call the base, which I'll document on the method, and each override still needs checking. `backgroundStopped`, the completion flag, `agitationOn` and `agitationAmplitudes` become atomics, since the agitator reads the last two while the message thread writes them. Agitation group accessors go in for the panel.

Shutdown has to start in the most derived destructor, so the host adapter and the test effects call `stopBackgroundActivity` there. Tests should pin down three things: an effect whose `startProcess` has not run never starts the agitator, stop is idempotent, and after stop the timer never restarts the thread.